Address search meets small id sets slowly. When every set in a query can be joined by id, RecordsByCell always builds a per-cell join, even when the sets hold only a few ids. Walking the prediction grid cell by cell then costs more than meeting the sets whole. Small sets should take the whole-set path, so these queries get faster without changing results.

Today RecordsByCell returns JoinedCells whenever JoinByIdImpl accepts all the sets. With places, it returns JoinedCellsInPlaces whenever JoinByIdImpl accepts every set but the last and the last is a PlaceSet. Set size plays no part. A set with fewer ids than the grid has cells leaves most cells empty, yet the walk still steps through the grid, so meeting the sets whole is cheaper. I will read the cell count from context.GetPoints().GetPredictionIndex().CellCount(). The cell path is kept only when every joined set is a FinalSet with ids.size() at least that count. Any non-FinalSet fails the check. The check goes before JoinByIdImpl in both branches and covers only the joined sets, not the PlaceSet. Returning nullptr already means the caller falls back, so callers do not need to change.

With fewer sets walked by cell, the walk's step budget probably needs loosening. kWalkShare in Search goes from 4 to 8. The walk differential test should also cover a walk from a single place, not only from many places, so in some rounds `apart` is set large enough that only one place is picked.